Several app servers can share one database, and a session ticket issued by one should sign in on another. A logout on any server should end the ticket everywhere. Today nothing pins this down in the tests. Each server trusts its own memory of a ticket for a fixed few seconds, so a test cannot see a revoke without sleeping. Every ticket check also waits on the shared database while holding the lock all requests need. I want this behaviour covered by a test and the ticket checks made sound.

Today SessionTickets::valid holds mutex_ for the whole check, including the call to lookUp against the shared table. Any request that asks after its ticket therefore waits behind another request's database query. redeem is also unsound. It calls valid, drops the lock, takes it again and reads tickets_[key]. If a revoke lands in that gap, operator[] inserts an empty entry and redeem returns a blank identity. revoke erases from the map before removing the row, both under mutex_, so no lookup can run in between. The recheck window is the fixed kRecheck of three seconds, so a second server keeps honouring a revoked ticket for that long.

I am giving the database connection its own dbMutex_. mutex_ then guards only the map and is held just long enough to read or change it. The lock order is always dbMutex_, then mutex_. issue and revoke change the shared table first and then the map under both locks. The lookup path writes its answer into the map before a revoke can come between. valid and redeem both go through one holder function that returns the identity directly, which closes the redeem gap. The recheck window becomes a constructor argument with a three-second default, so existing callers keep today's behaviour. It is simpler than a hook on the clock.

The test opens one temporary SQLite file through two SessionTickets with a zero recheck. A ticket issued on the first must redeem on the second with the same user, company and key. After the first revokes it, the second must refuse it at once. A ticket issued with a zero lifetime must be refused by the other server too.